The EEP Parameter window has no contents in the form model. Its control list is empty, so the page control, its tabs, the Write/Read/Save File/Read File buttons, the SOC table group and the per-register value edits with their check boxes do not exist for the core code to use. Nothing can fill in, tick or read the Block C and Block D parameters or the SOC table. The window should expose all of these controls, with their captions and default states, so that the parameter read/write logic can be built on top of it.

Today the control list macro for TForm_EEP_PARAMETER holds nothing, and the constructor only sets the title and hides the window. The Qt EepParameterWindow hard-codes two tabs with their buttons and an empty stretch. There are no value edits at all. The buttons, tabs and group boxes are a fixed set, so they belong in the X-macro list like every other form. The register edits are many and their order has to match the register layout, and I want to declare them in one place, so they come from the eep2 table (Eep2BlockCFields, Eep2BlockDFields, kSocPoints). I don't want to type hundreds of X entries that could drift away from that table.

So the form keeps BlockCEdits and BlockCChecks, and BlockDEdits and BlockDChecks, as vectors in table order. The controls themselves are owned by a private vector of unique_ptr, which keeps their addresses stable as more are added. Each check box takes its caption from the table and starts checked. EditSOC is a fixed array of 101 pointers, filled by looking up Edit_SOC_0 onward by name through get() up to kSocPoints. I need to check that kSocPoints is at most 101 and that get() creates or finds those names. The Block A tab stays hidden, and the outer page control opens on Block C (item index 1).

The Qt window should be rebuilt from the same table in its own file. The Context also needs Modbus buffers and SOC file lines for the transfer logic. A test should check that the edit and check counts match the table, that each edit and its check box keep the table's order and names, that every check box starts checked, and that every EditSOC slot up to kSocPoints is set.